Several source and test files no longer match the project's clang-format style. Braced initializer lists, range-for headers, trailing comments and long call arguments are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter, or a format check, gets unrelated whitespace noise mixed into their own work. The calibration dialog test also still includes QTest, which it probably no longer uses. I want every affected file to come out of the formatter unchanged, with the stray include dropped, so later changes show only real edits. Behaviour must not change.

The calibration dialog test walks its right-hand buttons with a range-for over a braced list of std::pair. That list is hand-split so the header runs past the column limit. The boxes array of edit IDs and expected texts is packed all four on one wide line. Similar hand-wrapping shows up elsewhere. The config dialog test has a two-per-line Field table, a hand-split Write/Reset/Exit loop and a one-statement for body on its own line. The station main has a CLI::App description and add_flag/add_option calls wrapped short of the limit. The virtual clock test has over-padded trailing comments, and a name table has a hand-packed string list. In each case the formatter wants a different layout.

I am applying the formatter's output rather than tuning the style file to fit the existing wrapping. The hand layouts don't follow one rule, so no setting would keep them all. Some results look odd. The boxes array becomes one pair per line aligned under the opening brace, and the name table becomes a column-aligned grid. Those are what the formatter produces, and hand-touching them would only bring the drift back. Strings, IDs, captions and expected values all stay the same, so the tests assert exactly what they did before.

Separately, I drop the QTest include from the calibration dialog test. I believe nothing in that file uses QTest any more, but I still need to grep for QTest:: calls and QTest macros. I also need to confirm no needed header was only reaching the file through it. No new test is needed. The check is that the affected suites build and pass as before, and that running the formatter again over these files changes nothing.